The scripting host hard-codes knowledge of the script scheduling and touch-delegate parts. It names them directly when tracing roots, at shutdown, and when a linked node enters, exits or is destroyed. As a result the host cannot be built or reused without them, and every new part that holds script values has to edit the host. Those parts should be able to hook themselves into the host's tracing, shutdown and node-lifecycle handling instead of the host depending on them.

Today ScriptingCore includes ScriptScheduling and CallbackWrappers. traceRoots calls JSScheduleWrapper::traceRegistries, and cleanup calls JSTouchDelegate::unregisterAll and JSScheduleWrapper::clearRegistries. resume/pause/cleanupSchedulesAndActions walk JSScheduleWrapper::wrappersForTarget in the touch/delegate source file. I want to invert this by giving the host process-wide lists of plain function pointers: tracers, shutdown steps and schedule steps. Clients add to them. Plain function pointers rather than std::function let me deduplicate with std::find, so a step registered twice runs once, and steps run in the order they were registered. I keep the container in a leaked heap static so it survives static destruction order. The three schedule methods just forward a ScheduleChange of Resume, Pause or Cleanup to every step.

The scheduling file installs its steps lazily, on the first registerForFunction or registerForTarget. That way nothing runs before a wrapper exists. The natives helpers in it become members such as timerSelector and findOrCreate. removeScriptObject can no longer check wrappersForTarget itself. It now always calls cleanupSchedulesAndActions, and the steps must tolerate a proxy with no object or no wrappers. Touch delegates still need their shutdown step registered somewhere, so I need to check that. Tests should pin down that scheduled callbacks still pause and resume with their node, are traced across a GC, and are dropped at cleanup. They should also check that a duplicate registration runs once.